The test file for QuillaryLink does not match the project's formatting style. Trailing comments in the DetailsLinks table are aligned inconsistently. The MagazineLinks parse call is also broken across lines where it need not be, given the wider column limit the other sources now follow. The file should be restyled to that layout so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

The DetailsLinks table lines up its trailing comments in two uneven groups. The "pnid" row pads its comment out to one column. The percent-decoded, leading-digits and no-digits rows pad to that same column. Only the "4294967296" row already sits where the formatter wants it. The formatter appears to align each run of consecutive commented rows to a common column. Rows with no comment, such as the "xid" row, split those runs, so the lone "pnid" comment takes just the standard two spaces. The three rows after "xid" line up with the last one. In MagazineLinks, the parse call is wrapped after the opening parenthesis. Under the wider limit, the formatter prefers to break after the `=` and keep the whole string argument on one continuation line. The other sources are being reflowed in the same pass, for example the HomeViewController constructor and the splitQuery emplace_back.

I am keeping this to whitespace and line breaks. No string literal, expected value or test row changes, so the DetailsLinks and MagazineLinks assertions still check exactly what they did. I should not hand-tune alignment against the tool's rules, or the next formatter run will undo it. The real test here is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.